Keep-together groups are measured wrongly when a growing text depends on RecNo or Line. Each row of the group is measured with the record and line numbers the report is standing at, not the ones it will print with. So a group can look short enough to fit under the previous one, then grow when printed and be split over two pages.

Separately, a band that has to move to a new page is fully evaluated once on the old page and again on the new one. Its Page and page-total answers on that first pass are wrong, and the work is doubled.

Both should follow what is actually printed.

Today renderBand takes a measureOnly flag. The caller that places a band with a page break renders it with measureOnly set to !m_final. In the final pass that means a full render at m_y, a check of m_y plus the height plus keepWithNext against m_limit, and, if the band does not fit and the page is not fresh, newPage() and a second full render. The first full evaluation happens while Page and the page totals still describe the old page. It is thrown away, but its evaluations were still run. In the non-final pass only the growing texts are evaluated, which is cheap, but a break still needs a re-measure, because the page changed.

I want the break decided on a measurement, and the band rendered fully exactly once, on the page it lands on. So I replace the flag with a three-way mode: Measure, Full, and Measured. Measured means "everything, after a Measure of the same band at the same place and row". The placement code always measures first. On a break, the final pass renders Full on the new page, and the non-final pass measures again. Without a break, the final pass renders Measured. In that mode the growing texts are not evaluated again: their TElementState from the measure is reused, and st.height counts toward the band height unless st.hidden is set. For this to work, the reset of the element state has to come after that early continue, or the measured state would be wiped. placeFixed has no break to decide, so it renders Full directly in the final pass and Measure otherwise.

I could keep two full renders and only fix what they read, but every text is a script evaluation, so halving them matters. Reusing measured state is valid only because nothing the growing texts read changes between the two calls: same row, same m_y, same page. That condition is why Measured is only chosen when no newPage() happened in between. The row-span evaluation has to run in measure mode as well, because a growing text's state now comes from the measure. It was gated on !measureOnly before, and that gate goes. Non-growing elements still skip it in measure mode, since they are skipped earlier.

The keep-together problem is in measureGroup. It steps m_row over the group's rows and calls renderBand in measure mode, but leaves m_recNo and m_line alone. An expression such as RecNo > 4 or Line > 1 is therefore answered with whatever numbers were current, which are probably those of the row before the group. I set m_recNo to r + 1 and count m_line per row. The line count goes back to zero when an inner group key changes, since an inner group starts its lines anew. After the loop I restore m_recNo and m_line along with m_row. I need to check that this numbering matches what runSection really does for RecNo and Line. In particular, the reset on an inner group boundary should line up with where runSection restarts Line.

Edge cases: a hidden growing text must not add height in Measured mode. The early break when h exceeds m_limit still returns with the saved numbers restored, because the restore comes after the loop. A band taller than the page still gets its error after the final render.

The test uses six rows in groups of three on a 120 mm page, with a keep-together group header and a growing data text. The text is made tall either by RecNo > 4 or by Line > 1 in the second group, so only the second group's first row is short. Measured with wrong numbers, that group would appear to fit under the first one. The test should check that there are no errors and two pages. Page one should hold three data bands, and page two a group header and three data bands. The last band on page two should be taller than 25 mm, proving the tall rows grew.